The plugin editor's main component is an empty frame. It computes where each module panel belongs and runs a refresh timer, but no notes, mixer, filter, delay, reverb, master, randomizer or visualizer controls appear. The panels need to be built against the processor, shown in their laid-out places, and kept in step with parameter changes from the host, presets or the randomizer.

Right now the MainComponent constructor ignores the processor reference. resized() does nothing, and refresh_panels() is empty, so the timer fires without effect. panel_bounds already returns one rectangle per Panel slot. That makes it simple to own the eight panel components as members, each built from the processor, and to return them in Panel order from a panels() accessor. Then the constructor and resized() can loop over that one array instead of naming each panel twice. The tests need the same accessor to walk every panel's controls. The header comment says each panel binds to its parameters before the next starts, so I declare the members in a fixed order and initialise them in that same order.

There is a footer slot that has no component yet, so the loops skip null entries, and I mark each skip as FOOTER-PENDING. The timer's job stays narrow. Notes and filter pull their state from the processor, and the visualizer repaints for the level display. The widget colouring and knob image setup probably moves out of the editor constructor into EditorLook::prepare so that all panels share it. The tests should check that each of the 24 controls, found by panel title and caption, shows its parameter's current value and text.